When a user leaves an editing mode or switches to another one while an item under the pointer is highlighted, the highlight can stay on the canvas. Then the canvas no longer matches what a full redraw would show. Each mode also unhighlights its item in its own way, and these ways are not always consistent. After any mode ends, and before a mode acts on the highlighted item, the canvas should look exactly as a redraw would leave it.

Right now leave_editing_mode and install_mode run the old mode's on_leave, drop the handlers and reset cur_instance, cur_edge and cur_text_node. Nothing there removes the trackers' highlight, so a highlighted instance, wire or text node is left drawn highlighted while the state that knew about it is cleared. The mode callbacks each clear their own highlight. Some redraw the instance in STYLE_NORMAL and then call forget_highlight, and one calls forget_highlight and then draws a wire STYLE_UNHIGHLIGHT. Redrawing a single item normally is not the same as what a redraw of the picture shows, for example where the item overlaps other items.

I'll replace forget_highlight with take_highlight_off in the pointer tracker. It repaints the picture over the highlighted item with repaint_canvas. I'll call it at the start of both install_mode and leave_editing_mode, before on_leave runs, and also from each callback before it acts on the item. That keeps one way of unhighlighting, rather than every mode guessing at the right draw style. The header documentation for point 2, point 9 and leave_editing_mode has to say this. The deletion callbacks still erase their item themselves after the call. A test should pin down that switching modes while an item is highlighted leaves the canvas identical to a full redraw. It should also check that taking off a highlight whose item is no longer in the design does nothing harmful.